The default-page tests for the delivery and counting extensions also assert framework behaviour: 400 for a bad parameter, 501 for an unknown command. That mixes two concerns under one name. These tests should cover only the usage page and stop pinning statuses that belong elsewhere.

Right now DefaultPageAndFrameworkStatuses in DeliveryExtensionTest loops over "", "?" and "?Default" and checks for a 200 page with the usage text. It then asserts 400 for an unknown Colour parameter and for an oversized PageId, and 501 for GetBannerNow. The counting test does the same with a 501 for the unknown AddViewCount command. The parameter-name and unknown-command statuses are generic framework behaviour and probably belong in the framework's own tests. I'm dropping them here and renaming both tests DefaultPageShowsTheUsage.

I still keep the PageId=99999999999 check returning 400. It depends on this extension declaring PageId as a 32-bit number, so it is specific to the extension, and I'll add a comment saying so. Each test should still end by confirming no handler call happened (CallCount() of 0, or an empty Calls()). That shows the default page and rejected requests never reach the handler.